Two lock-wait tests each carry their own private copy of the same helper: a background thread that kills a server session after a delay unless it is called off first. The copies differ only in names. Keeping them in step is error-prone. I want one shared helper in the test support code, used by both tests.

Today the lock-wait bound test defines a Watchdog class and the console lock-wait test defines a KillLater class. Both start a thread that sleeps in 50 ms steps until afterMs has passed or an atomic flag is set. If the flag is still unset, the thread opens a fresh db::Connection and issues KILL CONNECTION on the given session id. The destructor sets the flag and joins the thread. The test support header already has DelayedKill, which owns a std::thread and always kills. So the natural home for this is that header, as a sibling class in htsys::test. I'll name it KillUnlessDone, with the flag named done, and the header will now need <atomic>.

I'm keeping it separate from DelayedKill rather than adding a cancel option to it, because DelayedKill's current behaviour probably matters to its existing callers. Both tests then include support/DelayedKill.h and drop their local <atomic> and <thread> includes. The construction points change only in the type name, keeping the 20000 ms limit. The copy operations stay deleted, because the lambda captures this. The thread starts in the constructor's initialiser, and done is declared before worker, so the flag is already initialised when the thread first reads it. Running both lock-wait tests is the check: each should still end within its bound and not hang.